Writing a split dataset's rows is spread across the backend today. Passing a client-compressed frame through, handing a row to a compression worker, and draining the rows that workers are still compressing are all member functions of Scrivell. Each of them reaches into a SplitStream's pending queue, block and codec from the outside. Only finishing a block lives with the stream. I want the whole row path of a split dataset to belong to the stream, so that its pending queue is handled in one place. The behaviour and error messages should stay exactly as they are.

Right now Scrivell::pass_through checks that the stream is registered for bslz4 and that the frame really is a bslz4 chunk, using verify_precompressed_. If nothing is pending, it writes the chunk straight into split.block and commits RowWritten against held_bytes_. Otherwise it queues the bytes behind the rows still with a worker. Scrivell::write_pending drains split.pending and records rows that fail in row_failures_. Both reach into the stream's fields and into backend members. finish_block already takes a StreamContext, so that is the obvious channel for these functions too, rather than passing entry, filepath and the backend's counters as separate arguments.

So I move pass_through, queue and write_pending onto SplitStream. StreamContext needs two more references. One is pending_bytes, because queuing adds the row's raw bytes to the backend's count. The other is row_failures, a vector of (file, error) pairs, for the failures write_pending records. The verify flag becomes a parameter of pass_through, because the stream has no access to verify_precompressed_. queue takes the CompressionPool directly. The header then needs a forward declaration of CompressionPool and an include of <utility> for std::pair.

At the call sites in the backend I build the context with context_of and call the stream's methods. That happens in append_item, on re-registration in create_dataset_append_split, and probably in write_all_pending and queue_row as well. context_of has to fill in the new references, which needs a look. Tests should pin down the following. A pre-compressed frame queued behind pending rows is written in order. The error text stays unchanged for a wrong codec and for a bad chunk. pending_bytes grows by the raw size on queue. A failed row shows up in the backend's failure record and lets the next row take its place.